Reading a large OData $metadata document into the entity model is a single forward pass on one thread, so the biggest documents (the fetch hands on up to 16 MiB) are slow to get through. Large documents should be read in two parts at the same time. The result must be exactly what one pass gives: the same entity types, properties, keys and entity sets, the same reply text, and the same failure for a bad document, wherever the second part happens to start. Otherwise snapshots would quietly depend on where the split fell.

Today `read_entity_model` walks the document once. Names either point into the document as slices or, when a name needs its own copy, go into `store_`. That is a `std::deque<std::string>`, picked because its elements never move, so views taken from them stay good while it grows. The model cannot be joined with another one. The second part's types, members and stored texts would all have to be moved into the first model, and moving a `std::string` from one container into another relocates short strings that live inside the object itself. Any `string_view` already taken from such a text would then dangle. So I am changing `store_` to a vector of `unique_ptr<const std::string>`. Each text gets a block of its own that stays put when the pointer moves, and `text()` now dereferences it.

Joining the two models needs an `append` on `EdmxEntityModel`. Any `EdmxText` with `stored` set has its offset shifted by the earlier store's size. Each type's property, navigation and key ranges are shifted by the sizes of the earlier lists. Entity sets are re-inserted with `insert_or_assign`, in no particular order. That works because every set in the later text comes after every set in the earlier one, so the last set for a key overall is the later part's last one. I only need the entries, not them sorted, so I'm adding an unsorted `EntitySetMap::entries()`. `entries_in_key_order()` will sort on top of it.

The difficult part is getting the same outcome as one pass. A split inside a tag, a comment or an attribute value that looks like a tag, or inside an open entity type, would give the second reader the wrong context. So I only join when the first part's reading stops exactly at the split with no entity type open, and the second part's end tags match the elements the first part left open. In every other case the first reader keeps going through the rest of the document, so the result is that one pass. I'm adding `read_entity_model_split` with an explicit split, so tests can put the split anywhere. `read_entity_model` picks a split just before an entity type about halfway through a large document.

Tests should pin this down. The fuzzer should compare the counts of types and sets and the reply text at a few split points against a split of npos. The unit table of event cases should be reused for split reading. New cases should cross the split: entity sets for the same type on both sides, where the later one must win, and splits inside tags, comments and values.